The video section of the settings window has no microphone or sound settings. A user cannot turn microphone recording on or off there. A user also cannot choose which sound source a recording uses, such as a particular microphone or a monitor of what the computer is playing. Recording audio from the settings should be possible: a microphone switch and a sound source choice in the video section, both kept in the configuration. The list should reflect the devices present when the window opens. A saved source that has since disappeared should remain selected and be clearly marked as unavailable rather than silently lost.

Today buildAppearance lays out the video and GIF appearance pages on fixed grid rows. There is a spacer label on row 8, the output heading on row 9, and the path field with its "..." button on row 10, with the stretch on row 11. The video section never mentions sound. The configuration now has RecordMicrophone, a boolean defaulting to false, and RecordAudioSource, a string whose empty value means the default input. The devices header offers listAudioSources, which returns ffmpeg names with descriptions and includes output monitors. So the need is purely a settings UI that reads and writes those two keys.

Because extra rows only appear for the video section, hard-coded row numbers no longer work. I'll switch to a running row counter. For the Record section it places a "Microphone" checkbox and a "Sound source" combo box first, and then the spacer, heading, path row and final stretch follow from wherever the counter ends. The GIF page then keeps its old sequence, starting at row 8 as before. The checkbox writes RecordMicrophone on toggled. The combo box writes the item's data on activated rather than currentIndexChanged, so that repopulating it never writes to the config by itself. Both widgets are kept as members, microphone_ and audioSource_, with accessors in the header so tests can reach them. They stay null on the GIF page, which is what the null checks rely on.

Filling the combo box only at construction would freeze the device list at start-up, and sound sources come and go with USB headsets and sinks. So I'll put the population in refreshAudioSources and call it from showEvent each time the window opens. It clears the box, adds "Default input" with empty data, then adds each listed source with its description as text and its name as data. If the saved name is non-empty and not among them, it adds an entry reading "%1 (not available)" carrying the saved name. Selecting by findData(saved) then always lands on a real item, including the empty default. This way a missing device neither erases the user's choice nor shows something misleading. listAudioSources is described as time-bounded like listCaptureDevices, so calling it on show should probably be acceptable, though I'll keep that in mind.

The recording bar can also change the microphone setting while the settings window is hidden. So showEvent re-reads RecordMicrophone into the checkbox. It does that under a QSignalBlocker so the sync does not write the same value back through the toggled handler.

Tests should check several things. The video page has the microphone box and source box, and the GIF page has neither. Toggling the box updates RecordMicrophone. Choosing an entry stores its name, and choosing the default stores an empty string. After showing the window, a saved but absent source appears marked as not available and selected. An external change to RecordMicrophone is reflected on the next show. The parser for pactl descriptions needs its own checks: it keeps only Source blocks and ignores deeper-indented property lines.